A 3D label set to size itself to its text comes out too small when built from a Designer form. Such a form sets the label's geometry first, then a larger font, then the text. A value like "12.345,678" in a 16-point font ends up clipped inside the width Designer gave the label, even though the label should grow to show it. The label's size should match its size hint for the final text and font, whatever order they were set in. This matters because amounts shown this way must always be readable in full.

The 3D label already has tests covering its style handling. Lowered swaps the highlight and shadow colours, floating swaps them back, and each style sets its own depths. Nothing covers how the label sizes itself. The fault shows up in forms generated from Designer. The generated setup code calls setGeometry with the designed rectangle, then setFont with a bigger point size, and only then setText. The rendered value is cut off. So the label is probably recomputing its size at one of those steps with stale information. It might measure the text with the previous font, or skip the resize when only the text changes after the font. It might also let the explicit geometry win over the auto-size. I still need to look at the label's setText, setFont and size-hint code to see which one it is.

The outcome I want is easy to state. After all three calls, the label's size equals its sizeHint. That sizeHint has to reflect the current font and the current text. I could special-case the call order inside the form code, for example by calling a resize after setupUi. I'd rather not. Every form using the label would need the same fix, and new forms would quietly repeat the bug. The label itself should keep its size tied to the text and font no matter which one changes last.

The test I'm adding mirrors the Designer order exactly. It default-constructs a TLabel3D and sets its geometry to 130 by 30. It copies the label's font, raises it to 16 points, applies it, and then sets the text "12.345,678". It never turns auto-size on explicitly, so it relies on the default-constructed label sizing itself. That default needs checking against the label code. Then come two checks. The size must equal sizeHint(), which catches a label that keeps the designed 130 by 30. The width must also be strictly greater than QFontMetrics(font).horizontalAdvance of the text. That second check matters because a size hint computed with the old, smaller font would still pass the first comparison. It may also fall short of the text's real advance in the new font. Measuring against the 16-point font pins down that the hint uses the font actually applied. Using "greater than" rather than "at least" leaves room for the frame and the 3D depth the label draws around the text.

There are edge cases I want the implementation to handle, even though this test doesn't cover them all. Setting the text before the font must also resize after the font change. Setting the same text twice should not drift the size. A label whose auto-size is off should keep the geometry it was given. Changing the style changes the depths, so that should probably feed into the hint as well. I'll keep those in mind when touching the label, and add cases if the fix reaches them.

While I'm in this test file, the data tables of the NumEdit tests get rewrapped to the project's formatter style. That covers the key-handling rows, the formatted-versus-focused display rows, the paste-refusal rows and the 3D style rows. It changes layout only: every row keeps the same name, the same values and the same expected beeps. The column comments in keys_data are realigned too. Running the formatter keeps later diffs to these tables clean.

The new slot goes into the private slots list next to the other label test, so QTEST_MAIN picks it up. It creates its own label, so it doesn't depend on the shared beep counter the NumEdit tests use.